On the data store page, the "Upload or refresh" button only re-reads the store files and rebuilds the serial-number list. It never fetches the connected instrument's new records, so users cannot get fresh data into the store from this page. The button should upload the instrument's new records, then refresh the page with the file for that instrument selected. The status bar should report how many new records were uploaded. With no instrument connected, the user should see the "not connected" error, and the page should still refresh as it does now.

Right now DsdUploadOrRefreshClick holds only a placeholder comment and a call to DsdTabPopup. That call rebuilds the serial-number list and loads the first file. So the button behaves exactly like activating the page, and the upload half of its name does nothing. The page has no access to the link, device or session, and it should not get any. The main form already passes the page what it needs through the Setup struct as std::functions (fileOptions, instrumentAccepted). So I will add one more, an upload function returning a TDsdUploadResult. The form builds it around TDsdUpload with its link, device, session and prompts. The page stays testable and free of those objects.

After the upload, the page runs DsdTabPopup in every case, so the list picks up any new file. If the result asks for a refresh, the page selects the row whose data matches the file name of result.path and, when the result's message is not empty, emits StatusText with it. The form already shows that text in the status bar. If the row cannot be found, the default selection stays. If no function was given, the page uses an empty result and only refreshes, which is the current behaviour. During the upload the device info becomes known, so I will add ShowUploadInfo. It shows the serial number and the oldest and newest records, and it blocks DsdIsn's signals while clearing and filling the list so no file load fires partway through.

For tests, I will add a case with an existing store file for another serial and a simulated instrument connected. After the click, the last prompt should read "Uploaded N new record(s).", and the list should hold two entries with the instrument's serial selected. The loaded file should have N records and no flags, and the status bar should carry the same text. The existing print test clicks the button without an instrument, so it now has to expect the "Com Port not open or instrument not connected" error.